The write-out file for the VRML core includes script, scene, route, unknown-node and group headers, just to hold the write slots of those classes. That ties the core writer to the scripting and grouping code. Each class's write behaviour should live with the class itself, so the writer no longer depends on them.

Right now YvScript::Do(YioTraversal&) is defined in the shared write-slot file. It is defined there next to the scene, route and proto slots, and it simply forwards to t.WriteScript(this). Because of that, the file pulls in script/YvScript.h. The traversal itself also checks IsA against YvScript and YvUnknownNode when deciding whether to emit an EXTERNPROTO, so the core IO code knows about scripting. The scene, route and proto classes are moving their IO slots into their own translation units, and the traversal is switching to a virtual query. The script slot should follow them, so this file stops including script headers.

I'll add the one-line definition here next to the other Do overloads and include vrml/YioTraversal.h. The body stays exactly the same, so the written output shouldn't change. I still need to check that YvScript answers true for isWrittenWithoutNodeBlock, because otherwise scripts would start getting a generated EXTERNPROTO. A round-trip test should write a scene containing a Script and a user-defined node type, then confirm that no EXTERNPROTO appears for the Script.